Two problems turn up in the main window's play mode. First, a hint or mistakes message stays in the status bar after the player changes the board. It then describes a board that no longer exists. When the board changes, the message should go, and whatever the status bar showed before it, such as the rectangle tool's prompt, should come back. Second, a large board or a high zoom can make the window bigger than the screen, and parts of the board then cannot be reached. The window should stay on screen and the board should scroll. Moving the keyboard cursor should keep the cursor cell in view.

Right now Hint_Click and Mistakes_Click write their result into the status panel with plain setStatusText, including the refusal texts and the mistakes count. Nothing clears it. A pencil stroke, an undo, a redo, a load or a new random puzzle all reach playBoardChanged, and the old text stays. The text could also have replaced a tool's prompt such as 始点を指定してください, and that prompt is lost for good. So the help text needs to be tracked as its own state, separate from ordinary status text.

I plan to route every help message through one showHelpText. It records the text it showed and what the panel held before it. playBoardChanged then restores the earlier text, but only if the panel still shows the help. If a tool has written a prompt or notice since, that newer text wins and stays. A second help shown on top of the first must not save the first as the "before" text. Otherwise clearing would bring back stale help. So the saved text is taken only when the panel does not already show the current help. I use std::exchange on the optional so the help is forgotten in the same step. Things that do not change the board, such as zoom edits or switching tools, never go through playBoardChanged, so the help stays for them.

For the screen size, the header gets a boardArea scroll area holding Picture1, plus fitWindowToScreen, placeControls, showEvent and eventFilter. Those parts live with the window building and still need wiring. This file needs only keyboard follow-through. After boardKey moves the cursor, I compute the centre of play.cursorCell in pixels from cellToTwips and layout.cellSize, offset by Picture1's contentsRect. I then call ensureVisible with one cell of margin. I call it regardless of which redraw branch follows, because the cursor can move in any case.

Tests should check that the help text survives a zoom change and a tool click. It should go on a pencil stroke, undo, redo, load, random puzzle and a fresh mistakes check. The earlier text, whether the default tip or the rectangle prompt, should return. On the screen side, the test should try several board sizes and zooms. The window frame must stay within the available screen geometry, the panel and status bar must sit at the window's edges, and the scroll area must exist. A board that fits must sit at its designed place with no scroll bars.